Planning a job currently accepts text fields that contain line breaks or other control characters. This happens with a value pasted from a spreadsheet cell or read from foliant.ini with a paragraph separator. It also accepts a case name that is ".", "..", contains slashes or a drive colon, or is a full path. That can send output and the settings backup outside the intended folder, or produce garbled names. Planning should refuse such input up front. The message should name the offending field and show the bad character visibly. Problems found while listing source files should also stop the plan with a clear message.

Right now Prepare builds the name stem straight from the fields with BuildNameStem, appends an underscore, and lists source files with ListSourceFiles(fields.front, fields.ext, &infos). Nothing looks at what the fields contain. A tab in Префикс, a trailing "\n" in the skipped-sheet list, or U+2029 in Дело flows directly into file names and plan lines. A stem like ".." or one containing "/" or "\\" is taken as a path. Under Windows, "C:name" also points at another drive. The backup code names its ini after the stem, so it inherits the same problem.

I will check the fields before anything else. A small table pairs each field with its Russian caption, so the message says which field is wrong. The check uses HoldsLineBreakingCharacter from the source-file module, which covers codes below 32, 0x85, 0x2028 and 0x2029. The value is shown through ShownWithEscapes, so an invisible character appears as \x0A or \u2029. For the three sheet-number lists I test only JobFields::firstLine of the text. Those fields are probably multi-line by design and only their first line is used, so a line break further down is not an error. The stem check becomes a public NameStemProblem, not a local helper, because BackupSettings has to apply the same rule before it copies the settings file to stem.ini. Putting the rule in one place keeps the two from drifting apart. It runs on the stem before the underscore is appended, since that is the form used as a folder and file name.

ListSourceFiles gains an out-parameter for a problem message. When it is set, Prepare returns it as an error and does not fall through to the "no source files" notice. An empty listing and a refused listing are different situations. On failure the listing also clears info, so no partial data is left behind. I still need to look at what the other callers of ListSourceFiles and BackupSettings expect from the new parameters.

Tests should check each refused field with its exact caption and escaped text. Good cases are a paragraph separator in Дело (\u2029), "45\n" in the skipped list (\x0A), a tab in Префикс, 0x85 in the folder field, and 0x2028 in Формат. They should also cover stems of ".", "..", a slash, a backslash and an absolute path, plus a colon on Windows. A folder named twice or spelled differently ("FRONT;./FRONT;FRONT/") should still be listed once.